The number-to-text code in this file has two problems. It does not build: the float formatting helpers (the scientific-digits helper, the half-precision digit search, and the float_repr and narrow_float_repr entry points) are defined twice, and one copy is an older string-based version. In the kept copy of the half-precision search, a string is also built from a character array and a const end pointer. Separately, when arrays of numbers are turned into fixed-width text, each element can be written past its row's measured width if the array changes while the lock is released. The file should build, and each element's text must stay within its row.

Two copies of the float formatting helpers sit in this file. Near the top is the current half_digits, where Digits holds its digits in a fixed char array and a count. Further down, after number_texts, is a second block: another scientific template, a half_digits that treats d.digits as a std::string (calling .data(), .size() and assigning std::to_string to it), and then float_repr and narrow_float_repr. That lower half_digits no longer matches the Digits type, and having scientific and half_digits twice in one translation unit is a redefinition either way. The lower block has to go as a whole. The float_repr and narrow_float_repr in it either duplicate definitions elsewhere in the file or belong to the same outdated copy. I still need to check that exactly one definition of each remains and that the anonymous namespace still opens and closes correctly, because the dropped block contained a closing "} // namespace" and a "namespace {" follows straight after it.

The upper half_digits also has a compile problem of its own. It builds a string from d.digits, a char array that decays to char*, and end, which is a const char* from to_chars. The iterator-pair constructor cannot deduce one iterator type from char* and const char*, and no other std::string constructor accepts that pair. Casting the array to const char* gives both arguments the same type, so the iterator constructor applies and the meaning stays the same. I could instead pass a pointer and a length, but the count is already known from end minus d.digits, so the cast is the smallest change.

The texts_of problem is a real runtime fault. The function first measures the array to find the widest text, longest, and allocates the output with that many char32_t per element. It then constructs a HostUnlocked over the loop, which probably lets other threads run. While they run, another thread can write to the caller's array, so an element may produce a longer text than it did at measurement time. copy_n would then write size characters into a slot only longest wide, spilling into the next row or past the end of the buffer. std::fill from the copy's end to slot + longest also assumes that end is not beyond the slot.

I clamp size with std::min against longest. That keeps the copy inside the row and keeps the fill range valid, since the fill becomes empty when size equals longest. Taking the lock again or copying the input before the loop would also work, but either would undo the reason for releasing the lock, and a torn read of a concurrently changing array has no better answer than a truncated one. A short comment at that point should say why the clamp exists, so nobody removes it as redundant.

An edge case is the scratch buffer. text writes the full text into scratch before the clamp applies, so scratch must already be large enough for the widest possible text of the element type, not just the measured longest. I should confirm how it is sized. Narrower results need nothing new, because the fill pads them with U'\0' as before.

For tests, the first requirement is that the file compiles. Beyond that, float_repr and narrow_float_repr should still produce the same texts for ordinary doubles, for float32 and float16 values at the fixed and scientific boundaries, and for nan, inf and signed zero. The concurrent case is hard to pin down deterministically. A stress test that mutates an array from another thread while number_texts runs, checked under an address sanitizer, should at least show that no row overflows.